When a batch unzips or re-zips an archive, someone else may replace or rewrite that archive while the batch is using it. The batch still deletes or overwrites it, and whatever was never extracted is lost. The batch should leave a changed archive alone and report it.

The header's FileIdentity tells one state of a file from another by device, inode, size and modification time. Now I want the unzip and re-zip batches to record the archive's identity when they open it and compare it again just before deleting or replacing it. The weak point is the modification time. Another program can set it back, for example by restoring it after writing, and a same-size rewrite in place would then look unchanged. The change time is different because no one can set it back, so I add ctimeNanoseconds to the struct and update the comment to say why. The defaulted operator== picks up the new field with no further work.

The implementation of fileIdentity has to fill the field from st_ctim, in the same way it already fills mtime from st_mtim. Some side effects also move the ctime, such as chmod or adding a link. That is acceptable, because a wrongly kept archive costs much less than a wrongly deleted one. Tests should check that identical stats compare equal, and that a file rewritten with its old size and mtime restored now compares unequal.